The scripted user in our dialog test harness can only read a control's window text. Many real dialogs show something else on screen: an owner-drawn key draws a digit that differs from its window text, a bitmap button shows a digit picture, and a static picture shows drawn text. A script cannot see what a person sees, so it cannot click "the key showing 5" or read a code from a picture. A script also cannot tell one message box from another, because any box matches. Scripts should be able to read and click by what is visibly shown, and to expect a message box with a particular string-table text. This should work from both C++ tests and the --user JSON.

Today a ScriptedUser entry for a message box matches any message box; the check is only whether the view is a message box. ControlView carries the window text and nothing about what the control paints. For an owner-drawn button, the parent draws the face in WM_DRAWITEM, and that text never reaches the window text. For a BS_BITMAP button or an SS_BITMAP static, there is no text at all, only an image. So a test that wants to press "the 7 key" has to hard-code a control id. Such a test passes even when the layout or the drawing is wrong, which is the thing the test is meant to catch.

To fix this I am adding a `shown` field to ControlView, kept apart from `text`, so a script never confuses the template text with what is painted. In the button painter I capture whatever the owner draws during WM_DRAWITEM by hanging a sink on the Dc while the message is sent. I then store that on the ButtonState, looking the window up again by hwnd because the handler may have destroyed it. For bitmap buttons and pictures I return whatever text the bitmap records as drawn into it. A controlShown(HWND) helper collects all this. Since owner-drawn text only exists after a paint, the user has to paint the dialog before reading it. That matches how a person works: you look first, then read.

The new clickShown action picks a control by what it shows. It only counts visible buttons whose `shown` equals the wanted text, and it fails unless exactly one matches. Zero matches means the digit is missing; two means the screen is ambiguous. In both cases the failure message gives the count and the dialog. I am also adding react(fn) for C++ tests. It decides its actions from the current view at run time, such as reading a code from a picture, and inserts the chosen actions ahead of the remaining steps.

For message boxes, an Entry gets a textId. When it is nonzero, the box's text must equal that string-table entry. I check this with LoadStringW in pointer mode over every module that has resources. That makes the match follow the thread's UI language, where a literal string compare would not. The mismatch message names the string id. The JSON form is {"expect": "messagebox", "text": id} and ["clickshown", "7"].

The parser has to reject several inputs. A "text" on a non-messagebox entry is an error, as is a non-numeric "text", a "clickshown" with no argument, and a "clickshown" with an empty string.

The test should pin the whole flow down with a small dialog (template 140) that has three controls. Key 141 is an owner-drawn key whose template text is "7" but which draws "5". Key 145 is a bitmap button loaded from bitmap 300, a digit picture showing "7". Control 142 is a picture drawn with "AB3". Each key click opens a message box with string 400 or 401. The checks are:
- clickShown "7" then "5" hits 145 and then 141, in that order, and the expected boxes 401 and 400 follow.
- The inspected view keeps text "7" but shown "5" for 141, empty text with shown "7" for 145, and shown "AB3" for 142.
- Clicking a digit nobody shows fails the user.
- Expecting box 401 when the click produces box 400 fails the user.

A separate JSON test covers the parse and the rejected inputs.